The Windows text-conversion header, the one place where UTF-8 and UTF-16 cross, also carries a UTF-8-to-filesystem-path helper and pulls in <filesystem> for it. That helper no longer earns its place. The header should offer only the two text conversions, widen and narrow.

Today the header declares widen, narrow and pathFromUtf8. The last one only builds a std::filesystem::path from widen(utf8), so that std::filesystem does not read the bytes in the ANSI code page. It is the only reason the header includes <filesystem>. I expect nothing in the project calls it any more, but I still need to search for callers before I drop the declaration, the definition and the include. Anyone who needs a path can wrap widen themselves, so keeping a one-line wrapper "just in case" only widens the module's surface.

Removing the include has a knock-on effect. Any Windows source that got <filesystem> only through this header will stop compiling, so I need to check that each such file includes it directly. The NativeForm destructor fix, which clears controller_ and messages_ before DestroyWindow, goes in alongside but is unrelated to this header. Tests should confirm that widen and narrow behave as before, including an unpaired surrogate becoming U+FFFD, and that a Windows build succeeds.